The command-line batch replace treats every input file and the pairs file as GBK bytes. A UTF-8 or GB18030 text cannot be handled correctly, because a find can match bytes across the join of two characters and a replacement is written in the wrong encoding. Users want `replace` to accept `-e/--encoding auto|gbk|gb18030|utf-8`, with auto as the default. Each file should be read in its own encoding, and the output should keep that encoding.

Today runBatchReplace takes a plain vector of Pair along with the job count. It builds its own PairSource from two lambdas, one returning the pair count and one returning pairs[index].find and .replacement unchanged. It passes that source to replaceFile with no encoding, so every input gets the same raw bytes. That only works when the pairs file and every input share an encoding. In the window, PairSource's entry lambda now probably receives the target Encoding and converts the typed GBK pairs with encodePair. The batch path should do the same and convert pairs from the pairs file's detected encoding into each input's encoding. The pairs file parser now reports which encoding it found.

I'll take a PairTable, whose source() yields a ready PairSource, so the conversion logic isn't duplicated here. I'll also take a std::optional<Encoding>: empty means auto-detect per file, set means forced. The encoding goes to replaceFile as a new trailing argument. Per-file order constraints, the progress callback and the .bak.txt naming stay as they are. What PairTable does when a replacement can't be held still needs a look, since the help says that fails only that input. Tests should cover a UTF-8 pairs file applied to a GBK input and a GB18030 input, with the outputs' encodings and BOMs kept. They should also cover a UTF-16 input being refused with no output.